The main window cannot yet run the editing cycle: load the current day's stored page into the editor, save it back, and move to the first or last entry. The diary store it talks through needs to provide those operations so editing and navigation can work.

The main window's new editing cycle (LoadRichText, SaveRichText, and the First/Last/Next/Prior commands) goes through the DiaryStore interface. The storage-backed implementation here wraps a storage_ pointer that can be empty when the diary is not open, and it only forwards things like opening and SetPassword. So I have to give it the current entry text, saving an entry for a date, and the first and last entry dates, forwarding each one to storage_ when it is present.

The interesting part is what to do with no open diary. The reads can degrade quietly: an empty string for the text, and Today() for the first and last entry, so navigation lands somewhere sensible. A save cannot just return false, because SaveRichText probably reads false as a failed write that it reports. So I throw std::runtime_error with "The diary is not open.", which needs <stdexcept>. Tests should cover the fallback values with no storage open, the throw on save, and plain forwarding when storage is open.